Several test files contain `if` statements whose body is a single, unbraced gtest assertion macro such as EXPECT_EQ or ASSERT_NEAR. Those macros expand to their own if/else blocks. That can make compilers warn about an ambiguous dangling else, and it is easy to misread. Every conditional assertion in the tests should get an explicit braced body, so the suite builds cleanly under strict warnings and stays safe to edit.

In the Mpx_Panels tests, three assertions sit directly after an `if` with no braces. One is the height check guarded by `Want`, one is the `Mode > 5` height check, and one is the probe-3 label check under `Mode == 4`. gtest's EXPECT_* and ASSERT_* macros expand into an if/else construct. An unbraced `if` wrapping one of them leaves a trailing `else` that the reader cannot see, and some compilers flag this with a dangling-else warning. Appending `<< Mode` after the macro makes it even less obvious what binds to what. I could switch those warnings off, or restructure the checks with ternaries or by computing the expected values first. Wrapping each single statement in braces is the smallest change, though, and it leaves each test's logic exactly as it is. The conditions and expected values stay untouched.

The same pattern appears across many other test files: playback step speed, panel close, file purposes, run-cycle error paths, MD vectors, screen, compute, Kel readers and init, simul window, menus. All of them need the same bracing, including the multi-line `if (C.Notice)` case. In one panels test, a case initializer wraps a scalar as `{0x03}` for the int field Want_Word. It should be written as a plain `0x03` for consistency. No new tests are needed. The existing tests should still pass unchanged and build without brace-related warnings.